When a test's budget of database calls is exceeded, the totals only say how many prepares, executes or commits ran, not which ones. Tests should be able to learn each counted call's kind and statement text, so an overrun names the statements responsible.

Today the counters namespace holds plain atomics: prepares, executes, commits and blobReads. Statement::prepare, both paths of Statement::execute, and executeImmediate bump these and nothing else. A test can take two readings and compare them against a budget. When the budget is exceeded, it still can't say which SQL caused it. I want an optional hook beside the counters. It is an atomic function pointer, trace, defaulting to nullptr, plus a small traced helper that calls it with a kind character ('P', 'E' or 'C') and the UTF-8 text, which is empty for a commit.

A plain function pointer in an atomic, rather than a std::function, keeps loads and stores lock-free. It also keeps the header cheap. At each call site I check the pointer before building the string, so toUtf8 is only paid when a test has installed a hook. The commit site needs the same treatment and is still to do. The hook fires before check(), so failed calls are reported too. A test should install a recorder, run a known statement, and assert that the recorded kind and text match. It should then clear the hook.